Listing a folder loses most of what the system reports about each entry. A matching name comes back with only its size, so a FIFO, a socket, a link to a device and a plain file all look alike, and their times are lost. Anything that needs more must query the file again. Every name also gets its own heap string, which is costly in large folders. The scanner should report, for each matching entry, its kind, size and times, and folder names should carry the path delimiter they are sorted by. A single listing should also allocate much less.

Today `ListFolder` fills two vectors of `TListedEntry`, each holding its own `QByteArray` name and an `int64_t` size. A `DT_DIR` entry is pushed straight away. A link, or an entry whose type is `DT_UNKNOWN`, goes through `fstatat` with link-following. If that fails, a second call with `AT_SYMLINK_NOFOLLOW` tells a dangling link (size 0) from a vanished entry, which is skipped. After that, the only distinction kept is `S_ISDIR` versus everything else. A FIFO or a socket that matches a mask becomes a file with a size, and nothing else. Folder names are stored bare, so the sorter has to append the delimiter every time it decodes one.

I want the caller to get one listing object: a shared byte buffer `Names`, plus `Folders` and `Files` entries that point into it by offset and length and carry a `TFileStatus`. A small `Store` helper appends the name and sets `NameAt` and `NameLength`. For a folder it also appends `PathDelim` and marks the kind as `Folder`, so the stored name matches what the sorter compares. `strlen` therefore has to run before the `DT_DIR` branch. I reserve 4096 bytes up front so small folders do not regrow the buffer.

I could simply add a status field to the existing struct and keep one `QByteArray` per name. That keeps the per-entry allocation, though, and the sorter would still need to append the delimiter. With offsets, entries become plain values that copy cheaply during sorting and deduplication. The fold of the two `fstatat` calls into `ReadFileStatus(fd, name, status)` keeps the call sites short. That helper, kept elsewhere, has to preserve the current rules: follow links, report a dangling link as an empty entry, and return false only when the entry is gone. I still need to check that it does.

Some edge cases. Entries typed `DT_DIR` never get a status call, so their status holds only the kind. That is acceptable for folders, but it should be a conscious choice. The offsets are `uint32_t`, which limits a single listing's name bytes, and no realistic folder comes close. Matching files copy the whole status after `Store`, and the `Store` call for a file leaves the kind alone, so the status read from the file decides it.

Other code has to follow. `SortEntries` now takes the listing and compares through `listing.Name(entry)`. Its duplicate check compares views instead of strings. `SetFound` has to reset the stored status and mark the found entry as a folder. Every caller of `ListFolder` needs the new signature. A test should cover several entries matched by one mask: a regular file, a FIFO, a bound socket, a link to a file (which should report the target's size), a dangling link, a link to `/dev/null`, and a folder whose name matches the mask. It should check each entry's reported kind, size and times, and check that the folder is listed as a folder, not as a file.